Grid columns that nobody has ever sized open at a fixed width, whatever they hold, so long texts such as part descriptions get cut off. Such columns should fit their heading and content on each load. A width the user sets by hand must still be kept as set.

Right now CGridModel::buildListColumns turns each layout entry into m_listWidths, and afterLoad applies those widths to the header as they are. A layout width below zero, which means never set, ends up as some default, so the column ignores its content. SaveColumnLayout then saves the section size it finds, which fixes that default in place for good. I'll keep, per list column, whether the stored width was automatic, meaning no error and layout[c].width < 0. The model reports that through an automaticWidth(listColumn) accessor that checks its bounds and is cleared and filled alongside m_listWidths.

The view measures the heading and the first rows of cells in the delegate's font. It adds padding, plus room for the hot zone when the column has an action. The result is clamped, with the model's width as the minimum. To keep untouched columns automatic, the view remembers the width it computed. On save, a section still at exactly that width goes back as -1. A test should show that a column with no rows grows once a long description arrives and stays within the cap. It should also show that a hand-set width survives save and reload while an untouched column is saved as -1.